Every lookup of an agent's address or pid opens the registry as a writer and reruns the whole set-up: WAL switch, busy time-out and table creation. A plain read should not need write access or redo work the file already reflects, and it should not contend for locks with registrations. Lookups should read an existing registry read-only, while still creating it on first use. There is also no way to recover from a corrupt registry. A damaged registry should be detectable and replaceable by a fresh, working one, with the damaged file kept for inspection.

Today `open_registry` always opens `.registry` with the create flags (0x8046). It sets a 5000 ms busy time-out, calls `set_wal`, runs `PRAGMA busy_timeout = 5000` and executes the create-table statement. `lookup_address` and `lookup_pid` both go through it, so a read pays for the WAL switch, which may retry for a lock, and for a schema statement every time. On a missing file a lookup also creates the registry as a side effect. Nothing checks the file for damage.

The journal mode is stored in the file header, so a file already in WAL mode needs no `set_wal`. The spool gets the same treatment, and a shared `is_wal_file` reads header bytes 18 and 19. I split the set-up into two paths. `open_with_setup` is the old body. `open_existing` applies only when the header says WAL: it opens without create, sets the busy time-out through `sqlite3_busy_timeout`, which has the same effect as the pragma, and confirms that `agents` has id, address, pid and started. Anything else returns none. `open_registry` tries the fast path first and falls back to the full set-up, so an older non-WAL registry or one missing columns still gets upgraded.

For lookups I want a connection that writes nothing. I open it `SQLITE_OPEN_READONLY` through a `file:` URI with `readonly_shm=1`. SQLite then only reads the -shm and, when no other connection has set it up, rebuilds the WAL index in its own memory. A read-only connection cannot create -wal or -shm. That is probably why I also call `keep_wal_files` on every connection, so a writer closing last does not checkpoint and delete them. The path has to be escaped for a URI: I percent-encode '%', '?', '#', control bytes and bytes at 0x7f and above, since a raw '?' would start the query. If the registry is not WAL yet or lacks the table, `open_for_lookup` falls back to `open_registry`, which creates it. A lookup on a fresh directory therefore still leaves a registry behind.

A read-only connection can fail where the writer would succeed, for instance on a -shm it cannot use. The lookup loop therefore runs at most twice. The first attempt goes through `open_for_lookup`, the retry through `open_registry`. A failed prepare or a `Failed` step moves on to the retry. `Done` returns none at once, as does a failed open. A row goes to the caller's reader, so the pid range check, 0 to 4294967295, keeps its old behaviour. Sharing one template keeps the two lookups from drifting apart.

For damage, `reset_if_damaged` returns none when the file is missing or `check_health` does not call it damaged. A file that cannot be checked for another reason, such as being locked, counts as healthy, so a busy registry is never moved. When it is damaged, `set_aside` renames the file and its -wal and -shm to a `.corrupt-<UTC stamp>` name. `open_with_setup`, not `open_registry`, then creates the replacement, since the new file needs the full set-up. The result carries the aside path and the verdict. Whoever should call this at start-up, and the `Reset` declaration, probably need a look elsewhere.

Tests should pin several cases. A lookup on an empty directory returns none and leaves a usable registry behind. After `register_agent`, both lookups return the stored values through the read-only path, including under a directory name containing '%', '?' or '#'. A pre-existing non-WAL registry is upgraded. An out-of-range pid still yields none. A healthy registry gives no reset and stays in place. A registry with a garbage header is moved to a stamped name with its side files, and registration works afterwards.